The deleted character chosen in the options only reaches the FAT browser's own list. Elsewhere, a deleted entry's name shows its raw 0xE5 marker, or the entry is skipped, and the tree is not checked in tests. Every place that shows a FAT name should honour the same option, so deleted entries look the same everywhere.

Right now TMainForm_FAT::DisplayNameOf does the work itself. It takes the Name of a TCustomFile or TCustomDirectory. If the first byte is 0xE5, it swaps that byte for Options.DeletedCharMultibyte or Options.DeletedCharAnsi, depending on DeletedUseMultiByte. Because that logic sits inside the form, no other code can reach it. I am moving the substitution into a shared DisplayName helper in fat/DisplayName.h, and DisplayNameOf becomes a thin dispatch to it. The helper still needs to know which options apply, so the form points it at its own Options with SetDisplayNameOptions. It does that right after Options.Load(), before ApplyOptions and before any disk is read. In the destructor it clears the pointer to nullptr before anything else is torn down. A global pointer is less clean than passing the options in, but it saves threading them through every caller.

Since the options are shared by pointer and not copied, a change made in the options dialog shows up in the names without any re-registration. The helper must behave sensibly when no options are set, probably by leaving the name as it is. The preview dialog gets its names from drive->ReadNextItem and no longer builds them itself, so that code path needs a look as well. The browser tests should stop skipping when the tree is missing. They should require RootNode and DeletedNode to exist, and check that the deleted entry shows as "_ONE.TXT" before the option is changed.